When the film list is refilled with the distinct values of a field, the list cannot pick its initial entry until every value has been read. By then its previous nodes are already gone. The list should select the first value while it still holds its old nodes. This matters so that selection and any pending edit are handled against a consistent list.

Today ChargerValeursDistinctes clears the list, runs "SELECT DISTINCT <champ> FROM donnees ORDER BY <champ>", and collects every text form into liste. The caller gets control back only after the whole result has been read. The film list wants to select with the first value before its content changes. Selecting can make the table post or drop a pending edit, so it has to happen while the previous nodes still exist. One alternative is for the caller to run a separate query for the first value, but that repeats work and could disagree with the list.

My plan is to add an optional std::function parameter, empty by default, so existing callers are unaffected. It is called once, right after Open succeeds and before the loop that reads the rows. It receives query.Texte(0), or an empty QString when the result is at Eof. The header needs the function include, which probably comes in already. The callback must not touch the query, because the read is still in progress. A test should check that the callback fires exactly once with the first value, fires with an empty text on an empty result, is skipped when Open fails, and that the list still comes out complete.